Push-to-talk on the desktop client (hold Ctrl+A to speak) only works while the client window has keyboard focus. If a student switches to another program, holding the key does nothing. What we want is for the key to work from anywhere on the desktop, but only when holding it actually lets this user speak. Owners, administrators, and rooms where the key has no effect should leave Ctrl+A alone, so other programs keep it. The grab must follow changes to the user's role during a session. It must also be released when the program ends.

Today `registerHotkeyEvent` does nothing. Its comment says the window reports the key's press and release through `pushTalkHotKey` and leaves any system-wide grab to the platform layer. In practice the Qt main window's `keyPressEvent` and `keyReleaseEvent` catch Ctrl+A and forward it, so push-to-talk stops working as soon as focus leaves the window.

I want the main view to own the keys through a platform object on `KVRClientDevices`. It stays empty where there is no desktop. The desktop composition fills it with a Qt implementation, and the window's own key handlers go away. `registerHotkeyEvent` registers a handler that calls `pushTalkHotKey`. The handler captures a weak pointer to `alive_`, so a press arriving after the view is gone does nothing.

Grabbing Ctrl+A globally at registration would steal it from every other program, even for users who never need it. So the decision sits in a new `roomRoleChanged`, which turns system-wide on only while `state_` is `InRoom` and `KVRPushToTalk::hasEffect(KVRRoomRole::of(room_.room))` holds, and otherwise does nothing once the view is closed.

`refreshJoinedState` calls it. That function currently returns early without a delegate, so I move the role check ahead of the delegate test. The main-view ops interface gets a default no-op `roomRoleChanged`, and the event handler's `refreshSpeakingRight` calls it. Whatever changes the speaking right may also change owner, administrator or the room record. I route role changes through that existing path rather than adding separate listeners for each cause.

Release matters as much as the grab. `terminate` gives the keys back before the delegate is told and before the transports stop, and the destructor unregisters again. That makes unregistration repeat, so the platform implementation probably needs to tolerate being unregistered twice. That is worth a look.

Tests use a recording fake that collapses repeated identical states. They should pin down several things:
- A handler is registered once the view loads.
- After joining, the last system-wide state is true for a student in a 50-seat room, and false for the owner, for a student in a room with maxuser=8, and for a seminar room type.
- For the student, the sequence is exactly false then true.
- Pressing and releasing through the handler toggles `isPressedAudioSendKey` on the room state.
- Making the student administrator and calling `roomRoleChanged` turns the grab off, and setting the admin back to the lecturer turns it on again.
- Leaving unregisters the keys.